The work-stealing pool wakes and keeps awake more workers than the work justifies. When an idle search fails, a worker yields in a loop for several rounds. On this kind of machine that takes the processor the caller needs for its own part of the call, and it keeps processors busy between calls. Publishing a job can also cost a wake-up system call even when an awake searcher would have taken the job. Waking should spread one worker at a time, and only as far as queued work exists. Callers need a way to offer a job that wakes nobody.

Right now `WorkerThread::offer` pushes onto the deque and calls `new_work`, passing whether the push landed in an empty deque. `work_found` inside the event count wakes a sleeper whenever the leaving worker was the last awake searcher while others sleep, whether or not anything is queued. The event count also spins through yield rounds before it gets sleepy. I am removing the yielding, so a failed search gets sleepy at once. Publishers wake a sleeper only when no worker is awake and searching. The wake-up that hands the search on then moves to the searcher that leaves. `EventCount::work_found` returns a flag instead of waking. The worker, which can see the injector and every other worker's deque, checks those for queued work before it calls `wake_one`. The worker has to make this check because the event count sees only the injector, not the deques. `offer` takes a `Sharing` argument; `Sharing::quiet` skips `new_work` entirely for jobs the owner will most likely pop back itself.

The ordering argument is store-buffering. The leaver's counter decrement comes before its look at the queues. A publisher's push comes before its look at the counters. So either the publisher sees no searcher and wakes someone, or the leaver sees the job. The inner exit in `wait_until` needs the same handoff, so both exits go through `stop_looking`. The pool's `inject` and every `offer` caller need updating. Tests should pin down a single searcher that takes a job while another is queued and others sleep, and a sleeper must wake. A quiet offer must not wake anyone. Injected work must never be stranded with every worker asleep.